On the nets and cube drill screens, arrow keys move the keyboard frame through the squares, faces or edges in list order, the same way Tab does. As a result, Right or Up can land on a piece on the far side of the figure. An arrow should take the frame to the nearest open piece in that direction on screen, and leave it where it is when nothing lies that way.

Today MarkEntry::key treats an arrow like Tab. It finds the current control in the `open` list and steps one place forward or back, modulo the list size, so the order comes from the setup's control list and not from the drawing. I'll keep that stepping for Tab and Backtab, and for the case where the frame is on nothing yet. For arrows, I'll collect each open control's rectangle mapped into the screen's coordinates and pass them to a new helper beside isCovered/isDrawn that picks a target geometrically. Keeping the helper free of widgets means it can be tested on plain rectangles.

The helper compares centres. It skips any candidate that is less than half a pixel along the arrow's direction. Among candidates within 45 degrees (across ≤ along), it prefers the one at the smallest Euclidean distance. If none fall in that cone, it takes the smallest along + 2·across, so drifting sideways costs more than going forward. It returns -1 for an out-of-range `from`, for a key that isn't an arrow, or when nothing lies that way, and the caller then leaves the frame unchanged. A test should go over both screens, every shown mode and each open control, press all four arrows, and check that the frame moves to this choice or stays put.